The ROM erase and verify code, like the write, dump and verify actions, takes the whole application context. That context holds parsed command-line options, option flags and the stop-notice state. So the ROM layer cannot be used or tested without the app layer, and it decides things such as "is this erase part of a write?" by reading command-line flag bits. I want the ROM operations to depend only on what they actually need: the device session, the image path, whether output goes to a file, and stop-request state. Behaviour, messages and exit codes should stay as they are today.

Right now EraseSrom takes a Context and a write_action_bits value. It closes the selected target when those bits are zero. EraseSteps and VerifySrom pass the whole Context to RunRomOperation, which pulls out ctx.library and ctx.devices.open_address. RunRomOperation also picks the stop-notice text from ctx.options.flags & kWriteActionMask, so one generic routine knows about every command-line action. The root problem is that the rom code includes app/context.h. I'll give the ROM code a RomJob that carries the session (library, devices, geometry, rom type selector), the image path, a to_file flag and a StopNotice. RunRomOperation then takes the library, the address and a StopNotice pointer directly, so it no longer needs a job at all.

The stop text moves from RunRomOperation to the callers that know the context. EraseAndWrite sets the "ROM is finished first (erase, write and verify)" message only if the text is empty. EraseSrom sets its own "erase is finished first" message under the same check, so when it runs inside a write the write's message wins. The flag bits passed into EraseSrom become a plain keep_open bool, which says what the callee actually cares about. EraseAndWrite probably has to pass true, and a standalone erase probably passes false, which I still need to check at the call sites. NoticeStopRequest changes to take a StopNotice and uses its printed field instead of ctx.stop_noticed.

Other things have to move along with this. The write, dump and verify actions switch to RomJob. OpenTarget and CloseSelected take the session. The exit codes header moves from app to device. The app layer has to build a RomJob from its options, mapping OPT_FOUT to to_file. Tests should pin down three things. A standalone erase closes the target. An erase inside a write leaves it open. A stop during a write prints the write's message exactly once, not the erase message.